When the server answers in a character set this program does not know, the reply is read byte for byte with no warning, so a caller may take a badly decoded answer for a good one. The user should be told which character set could not be read. A plain success line ("Result=Ok") should still pass through unchanged, and an error the server reports itself should be kept as the server sent it.

Today a reply whose declared charset is unknown, such as "no-such-set", goes through the same byte-for-byte path as a reply with no charset. The byte \xFC becomes U+00FC and nothing marks the result as doubtful. Dropping to Latin-1 may be acceptable as a fallback, but staying silent hides the problem. I keep the byte-for-byte text and put an "Error=" line in front of it naming the charset: "The server answered in the character set \"no-such-set\", which this program does not know". I do not throw the text away, because pure-ASCII replies decode the same in any charset.

Two cases must not get this note. A reply that reads "Result=Ok" is ASCII and so means what it says. A reply that already carries "Result=Error" with its own "Error=" line should keep the server's error and not gain a second one. The tests should cover the warned non-ASCII reply, the unchanged "Result=Ok", the kept "Result=Error" plus "Error=busy", and the no-charset case, which stays silent. The exact rule for when the note is added probably needs a careful look at how the lines are parsed.